Opening a lyrics file guesses its encoding and gives the user no say. A Chinese or Korean file that happens to be valid code page 932 opens as garbled half-width katakana, and nothing can be done about it. The open dialog should also let the user pick the encoding to read the file as, with automatic detection as the default each time it opens.

Right now the file-dialog class hands back only a path from chooseFileToOpen, and the main window passes that path alone to ReadLyricsFile, which always decides the encoding itself. The reader is gaining an optional TextEncoding and more encodings (GB18030, Big5, EUC-KR), so the dialog has to collect a choice and hold on to it. I'll add a caption label and a combo box to the non-native QFileDialog this class already builds, filled from kChoosableEncodings and led by an "automatic" entry. After a path is accepted I'll store the pick in m_chosenEncoding, or nullopt for automatic, and expose it through chosenEncoding() so OpenLyricsFile can pass it on.

The main point is that the combo goes back to automatic on every open. A manual pick must not carry over to the next file. Cancelling should leave the stored value alone, or clear it, but never report a stale encoding as if it had just been chosen. The header now includes document/textfile.h for TextEncoding, though std::optional<TextEncoding> would also work with only a forward declaration of the scoped enum.

A test should check three things. First, that choosing "automatic" gives nullopt. Second, that each offered encoding comes back exactly as picked. Third, that the combo is set back to automatic the next time the dialog opens.